Today a GIF can only be written as a single still picture of at most 256 colours. When several inputs are flattened with --shared-palette onto one palette, there is no way to gather them into one animated GIF. Users want `-o FILE.gif` with `--shared-palette` to turn the inputs into that file's frames, in order, looping for ever. Each frame should show for `--delay N` hundredths of a second. Palettes a GIF cannot hold should be refused plainly, with the same wording as for a still GIF. A failed write to the output should be reported as a write failure, not as bad input.

EncodeGifPieces does everything in one body today. It checks the size, gathers at most 256 colours with at most one fully transparent, builds the global colour table, and opens giflib onto an in-memory vector through WriteBytes. It then puts the screen descriptor, an optional graphics control block for the transparent index, and the image descriptor and rows. Finally it closes the file and turns the giflib code into a PictureError. That error handling knows only two outcomes. A null writer or E_GIF_ERR_NOT_ENOUGH_MEM means out of memory, and anything else is "could not encode". Both refusal messages are inline strings.

An animation needs the same pieces, several times over, so I split them out. PutScreen builds the padded power-of-two table from 0xAARRGGBB colours and sets GIF89a when asked. PutImage writes an optional control block and then one rectangle of an index buffer with a given stride. CloseWriter always closes and picks the first nonzero error code. EncodeGifPieces then becomes a short composition of these three and still writes its vector as before. The two refusal texts move into constants so the still and animated paths say the same thing. CloseWriter also maps E_GIF_ERR_WRITE_FAILED to StatusOutputWriteFailed. That matters because the animation writes straight to a FILE through a small fwrite callback, where a full disk is a real possibility. A failed EGifOpen now reports the code EGifOpen gave, not always out of memory.

EncodeGifFrames takes a FrameSource: the shared palette, one delay, a count, and a next callback that yields one frame's indices at a time. I pull frames one at a time instead of taking them all up front, so only two index buffers are alive at once whatever the frame count. The palette is checked before anything is opened. A partial alpha is refused, as is a second fully transparent entry, and so is an empty palette or one with more than 256 colours. After that, every frame uses one control block. The first frame writes the screen as GIF89a and then the NETSCAPE2.0 application extension with a loop count of 0.

The disposal choice needs care. With an opaque palette, I can use DISPOSE_DO_NOT and write only the smallest rectangle where the indices changed. I could use that shortcut everywhere, but with a transparent index it breaks. A pixel that turns clear would show the previous frame through it. So with transparency every frame is written whole and disposed to background. ChangedRectangle returns a single pixel at the origin when two frames are identical, because a GIF image cannot be empty. Its inner scans stop because the row is already known to differ. The row stride is the first frame's width, which relies on the FrameSource promise that every frame has the first's size. Whether the caller actually keeps that promise still needs a look.

When next fails, the callback has already told why. I still close the writer, then clear the error's reason so the failure is not reported twice. Around this, the header gains FrameSource and the declaration, and the format table gains a frames-encoder column. The options gain --delay, and ParseCount gains a flag that accepts zero, presumably for the delay. The driver still has to route --shared-palette with a .gif output into this path.

Tests should read output back with giflib. A still GIF should come out as it does now. An animation should have the right frame count, the loop extension, and the given delay. An opaque sequence should have DISPOSE_DO_NOT and cropped rectangles, including the one-pixel case for identical frames. A transparent palette should give full frames disposed to background. Each palette refusal should be covered, as should a stream whose writes fail and report StatusOutputWriteFailed.